The mouse-driven winning-play test covers every built-in game except Double FreeCell. The comment on the suite says the search finds no line quickly for Double FreeCell's two decks and King-only empty columns, so that game has no end-to-end check that a deal can be won by pressing, dragging and releasing cards. A player can turn King Only off from the menu and let any card go to an empty column. The suite should cover Double FreeCell played that way, through the real menu, so the game is exercised like the others.

Each case in WinningPlayTest opens a deal by catalogue index and number and checks the game name. It then searches for a winning line through the same rules and replays that line with the mouse. The instantiation skips index 7, Double FreeCell, because with King-only columns and two decks the search takes too long. The option a player has is the King Only menu entry. With it off, any card may go to an empty column, which gives the search far more room, and the deal is probably winnable within the few-thousand-position budget.

I will add a per-deal flag to Deal that defaults to false, so the existing cases stay unchanged. When the flag is set, the test triggers the "mnuKing" control on the window after opening the deal and before it captures the dealt piles and runs the search. That way the search and the replay both see the changed rule. I am going through the window's action and not writing engine::gameState() directly, because the point is to play as a user would. That means including QAction for trigger(). I assume mnuKing toggles the option and that KingOnly starts as on for this game, so I assert engine::gameState().KingOnly is 0 right after the trigger. If the toggle ever works the other way, the test fails there with a clear reason instead of later in a slow search.

Deal 5 of Double FreeCell with the flag set joins the list. The test should show that the search finds a line and that the mouse replay ends in a win with a single answer to the end-of-game prompt, as for the other games. The suite comment also needs rewording so it explains why King-only Double FreeCell is still left out.